The conversion from a captured scan code and its extended flag to the macro key code lives in the macro UI code and accepts only a whole captured key event. It should instead live with the platform scan-code definitions and take just those two values. Then non-UI code can reuse it, and tests can check it without building key events.

Today `CapturedKeyCode` takes a `CapturedKey` and turns it into the key code that the macro code stores. `MacroRecorder::record(const CapturedKey&)` and `MacroDialog::keyCaptured` both call it, and the tests build whole `captured(...)` values just to check the mapping. The result only needs the make code and the extended flag. The pressed state plays no part: a released keypad "." still maps to 224. Tying the helper to the UI capture struct puts a plain scan-code table in the wrong layer. So I will provide it next to the scan codes in `platform/KeyScanCodes.h` as a function of `key.makeCode` and `key.extended`, and have the callers unpack the struct themselves. I prefer this to keeping a struct overload, which would pull the UI type into the platform layer.

Every include of `ui/macro/CapturedKeyCode.h` has to switch over. I still need to check whether anything else uses that header before removing it. The test should keep pinning the tricky pairs where the extended flag changes the meaning. These are keypad 7 against Home, right Ctrl, right Alt, keypad Enter, Print Screen against keypad *, and Pause against Num Lock, where 69 maps to Num Lock only when extended. Plain A should pass through unchanged.